When a write fails because its output folder cannot be created, the error line names only the folder, for example "Unable to create directory=plain/sub". Users need the system's reason in brackets after the folder, such as "(Not a directory)" or "(Permission denied)", so they can see why it failed. This should hold for every node that writes files, not just one.

Today ensureDirectory calls std::filesystem::create_directories with an error_code and returns false on failure, but the code is thrown away. The MediumPacker node works around this by clearing errno before the call and reading it afterwards, then building the bracketed reason itself. That is fragile: the filesystem library reports through error_code, and errno probably isn't reliably set. The PacketVdb and transfer paths print only the folder. I'll give ensureDirectory an optional int* out-parameter that gets ec.value(). When there is no error code but the path exists as something other than a directory, it gets ENOTDIR. I'll also add a shared folderWithReason helper that adds strerror's text in brackets, or the folder alone when the error is 0.

The default nullptr keeps existing callers compiling, and createDirectories forwards the pointer. The three call sites switch to this: MediumPacker drops its errno code and its <cstring> include, PacketVdb's writePackedVDB and makeFolder start showing the reason. Tests should pin the exact line for a folder under a plain file: the path, then " (Not a directory)".